The workbench keeps its whole state in one flat bag of public members: the board, the candidate marks and their colours, the search flags such as stopRequested, the window texts and controls, the history counters, and more. Any part of the engine can reach into any of it, so it is hard to tell which code owns what, and tests poke at raw fields. I want that state split into separate, named parts that mirror the engine's areas, with narrow read access from outside. The assistant, which drives the strategic solve, should keep working exactly as it does today.

The assistant is a friend-like helper of the workbench. It reaches straight into wb_.marks, wb_.colorExcluded, wb_.colorMark, wb_.board, wb_.controls and wb_.stopRequested. setRunning holds the controls and flips stopRequested. rebuildKeepingExclusions saves markAllowed for all 729 marks, rebuilds the grid, and then marks the excluded ones again with the excluded colour. placeHighlighted walks the marks looking for shown ones filled with colorMark on cells that are still empty. strategicSolve counts the filled cells, and handOverToBacktracking clears markSet after the search. All of this depends on the workbench exposing those fields as flat public members.

The workbench is being regrouped. The board moves into board_, which outsiders read through board() and tests reach through boardForTest(). The marks, frames and grid colours go into grid_, a CandidateGridState. The controls and texts go into texts_. stopRequested and givenCount go into search_, a SearchState. History gets its own state. Tests move to accessors such as marks(), controls(), frameShown() and pointsBarVisible(). Once the flat fields are gone, the assistant no longer compiles, so I have to point each access at the field's new home.

I could route the assistant through the new read accessors, but that does not fit. It writes to these fields: it sets markAllowed and ink, sets stopRequested, holds the controls and clears markSet. Adding setters for each of those would just recreate the old flat surface. The assistant already works as a privileged partner of the workbench, so I keep it that way and let it reach the grouped members directly: wb_.grid_.marks, wb_.grid_.colorExcluded, wb_.grid_.colorMark, wb_.board_, wb_.texts_.controls and wb_.search_.stopRequested. This probably means the workbench must declare the assistant a friend, which I still need to check in the header. The calls that change behaviour stay on the workbench: candidateGridOff/On, combCandidates, setOrTakeBackMark, selectOrder, solvePuzzle and host(). I also reorder the includes so the workbench header comes before the assistant header.

Behaviour should not change at all. The same fields get the same values in the same order. The 729-mark loops, the check that a cell is still empty (cellValue of globindex_/9 is 0), and stopRequested being 0 while the solve runs and 1 otherwise all stay as they are. A test should check three things. A strategic solve still places highlighted marks. Excluded marks survive rebuildKeepingExclusions with markAllowed false and the excluded ink. After the hand-over to backtracking, every markSet is zero.